The library's call pool appears to run one worker per processor. On a one-processor machine, a call whose transfer stalls therefore holds back every call behind it. The end-to-end restart test and the bridge test for a slow reply beside a fast one simply skip when fewer than two processors are usable, so that case goes untested. A stalled check should not keep a healthy check, or update_and_restart, from answering, even on one processor. The pool should still stop at a fixed bound. These tests should run and pass everywhere instead of skipping.

Today UpdateAndRestartEndsTheProcessWhileOtherCallsRun reads the affinity mask with sched_getaffinity and skips when CPU_COUNT is below 2. Its reason is "needs two workers: one held, one to apply". SlowReplyDoesNotHoldBackAFastOne in the bridge tests does the same. CallsWithoutNetworkAnswerWhileEveryWorkerWaitsOnIt runs "blocked@1", where the suffix probably pins the host to one processor. It starts two slow checks and expects "call held". The host comments say the design assumes the pool has one worker per processor. So a held call blocks the only worker, and the second check queues behind it. The root cause is the fixed pool size. Held transfers tie up workers that other calls need.

I want the pool to start another worker when every existing one is busy, up to a bound. The host code names that bound kPoolBound, 16. An unbounded pool would let stalled transfers create threads without limit, so the bound matters as much as the growth. Dropping only the skips would leave the one-processor case hanging. Making the tests ask for two processors just hides it. With growth in place, the affinity checks and the sched.h include can go, and the restart test can run as "restart@1" on purpose.

The blocked scenario now has to prove the bound. It starts kPoolBound + 1 checks and expects "calls held" once 16 are waiting. It also expects "held at the server" to read 16, probably from the gate's new waiting_now. That means the last check sat in the queue rather than getting a seventeenth worker. Calls that need no network must still answer meanwhile. After the feeds are released, both "first check" and "last check" must end in the 404 for releases.slow.json. That shows the queued one ran too.

A new test covers a different stall, one that happens after the request was read rather than at connect. In "stalled@1", four checks hold workers on one processor. A healthy check must still report "ok true", so the pool has to grow past one. The four stalled checks must then each end in the 404 error, joined by " | ". The host's finish takes a timeout now, so a missing reply shows up as "no reply" instead of hanging the test. The new test is also meant for the ThreadSanitizer stage, since growing the pool while calls run is where races would show. I still need to check the pool itself for a race between deciding to grow and a worker becoming free.